OsFile::open, OsFile::create and OsFile::openOrCreate each repeat the same open-the-descriptor, check-the-error and fill-in-the-object steps. They already differ in how they report a missing path: open returns NotFound on ENOENT, while create and openOrCreate return a generic IoError, for example when the parent directory is missing. I want one shared path so the three behave consistently and future changes apply to all of them.

Right now each of the three entry points calls ::open itself, adds O_CLOEXEC, checks for a negative fd and builds an OsFile by setting fd_ and path_. Only open checks errno for ENOENT and returns Status::NotFound. The two creating variants always return IoError with the "create" verb, and pass mode 0644. I'll add one private static helper in the class declaration that takes the path and the open flags. It adds O_CLOEXEC and always passes 0644, which ::open ignores unless O_CREAT is set. It also chooses the verb for errnoText: "create" when O_CREAT is in the flags, "open" otherwise. That keeps the existing messages for the success and ordinary failure paths. The public functions become one-liners: open picks O_RDWR or O_RDONLY, create uses O_RDWR|O_CREAT|O_TRUNC, and openOrCreate uses O_RDWR|O_CREAT.

I'm choosing a flags parameter rather than a bool for create or truncate, because the flag sets map directly onto what ::open expects. The one behaviour change is that create and openOrCreate now return NotFound when ENOENT occurs, which is normally a missing directory component. Callers that match on IoError from these functions probably need a look. Tests should pin down that NotFound comes back for a missing file on open and for a missing directory on create. They should also check that create truncates existing content, that openOrCreate keeps it, and that the error text still says "create" or "open" as appropriate.